The tests start through a project-specific main macro, ZDRAVINKY_TEST, instead of the standard Qt Test entry point. This hides what happens before each test starts and makes the test files differ from ordinary Qt tests. Each test should use the plain QTEST_MAIN entry point. Runs must stay isolated from the user's real settings and from each other.

Today this dialog test includes common/testmain.h and ends with ZDRAVINKY_TEST(tst_CommonDialog1). That macro wraps the test's main and probably does the run isolation itself. I want to switch to QTEST_MAIN so the test reads like any Qt test. Qt Test calls a static initMain() on the test class before it builds the application object. So the class gets a public static initMain() that calls isolateTestRun(), and the header becomes common/testsupport.h. I still need to check that isolateTestRun really lives there. The isolation has to happen in initMain and not in initTestCase. Environment and paths must be set before QApplication starts, or settings may already point at the real location.

The same change goes into the form, settings-store, platform and store-safety tests. Once none of them use the old header, it can probably go. Each suite should still pass with no setting leaking between runs. A test should confirm the dialog's directory still resolves to the temporary dir.